When a book is opened with compiled sheets allowed, each worker thread asks the package for the sheet part's declared checksum and size while it parses. That puts lookups into the shared package reader on several threads at once, and it reads the compiled part of a sheet even when the sheet's own part has no usable declaration. The declared checksum and size should be taken on the calling thread with the other package reads. Sheets without them should skip the compiled path before their compiled part is read.

Today ParseAll works in two steps. On the calling thread it checks FZip.Has for each sheet's compiled part and reads its packed bytes with ReadPacked. Then ForEachOnWorkers runs ParseCompiled for every sheet it tried. Inside ParseCompiled the first thing done, within the try, is FZip.Declared on the sheet's part to get its crc and size. Only after that does it Unpack the packed bytes. So Declared runs on worker threads against the one shared FZip. That object's lookups probably do not expect concurrent callers. Also, a sheet whose part is not declared still has its compiled part read on the calling thread, only to be dropped later on a worker.

My fix is to move the Declared call into the serial loop, next to Has. Its result goes into per-sheet crcs and sizes vectors, sized like compiled, and ParseCompiled takes crc and size as parameters. A sheet that fails Has or Declared is never added to tried. It keeps done at 0 and falls through to the ordinary parse, which matches the old outcome of ParseCompiled returning false. I could have guarded FZip with a lock in ParseCompiled instead. But ReadPacked already sets the pattern of doing directory work serially and leaving only Unpack and decoding to the workers, so I follow it.

One thing I still need to check is whether Declared can throw EBookFileError. Before, the try in ParseCompiled caught that. Now the call sits in the if condition next to Has, ahead of the try around ReadPacked, so a throw would leave ParseAll. ParseCompiled's comment should describe the new crc and size parameters. A test should cover three cases: a book with compiled parts for several sheets, parsed on several workers, gives the same result as a plain parse; a sheet whose part is not declared is parsed the ordinary way and is not counted in FCompiledSheets; and a mismatched crc or size still rejects the compiled cells.